The launcher speaks only English. Every message it shows is built from fixed English sentences, and so is the phrase that names a drive, such as "drive C:". A player whose Windows runs in another language reads our sentence in English. Below it they read the system's reason in their own language. Players should see the launcher's messages in their own language, with the drive wording translated as well. In this launch sequence that covers the missing-CD, several-images, not-enough-space, folder-not-created and copy-failure messages. Tests in English should keep passing unchanged.

Today the launch sequence shows a message in several places. When no CD image is found it shows the constant kMissingCdMessage. When several images are found it calls SeveralImagesMessage. HasRoomFor calls NotEnoughSpaceMessage, the staging tree check calls FolderNotCreatedMessage, and TellWhyCopyFailed picks one of ImageFileNotReadMessage, CdFileNotReadMessage, CdGoneMessage or CopyNotWrittenMessage. All of them produce English. Three of them also take a volume string that this file builds with VolumeName from a path. One from appFolder, one from state.sCdRoot, one again from appFolder. That string is English as well.

The texts module is becoming language-aware. Each builder now takes a Language first, and looks up a whole sentence in a per-language table with named places filled in. MissingCdMessage becomes a function in place of the constant. VolumeName itself now takes a language and produces the translated "drive {letter}" wording. So this file has to pass a language into every builder. The obvious thing to pass is system.UserLanguage(), asked of the System interface so tests can fix it to English.

The builders that needed a volume argument now receive a language instead. NotEnoughSpaceMessage gets the language and the folder. CdGoneMessage gets the language and the source path. CopyNotWrittenMessage gets the language, the destination as the player knows it, the reason and the trouble. Each message now names the drive itself, from the path it already has, and the caller no longer builds that string. I could keep calling VolumeName here with the language and pass its result along. But then every caller would have to get it right, and the message and its drive wording could disagree. CdGoneMessage used to take the drive from state.sCdRoot, not from the source path. Its drive should now come from failure.copy.source. That is probably the same drive, but it deserves a check.

In TellWhyCopyFailed I ask for the language once and keep it in a local, since every branch needs it. The elsewhere calls are single, so I ask the system inline. The CD-gone check with FileExist and the mapping from CopyResult to WriteTrouble stay as they are. The destination and missing-folder paths still go through AsThePlayerKnowsIt before they reach the message. The reason string from Windows is passed through untouched; it is already in the system's language. Callers elsewhere, such as the splash status and the already-running message, move to StatusText and AlreadyRunningMessage. Those live in other files and need their own edits.

The tests should pin the expected messages to Language::kEnglish. The recording system should report English, so each copy-failure case expects exactly the text built for English with the new argument order, and no "drive C:" is passed any more. The destination-full case should still name drive C: inside the message, now derived from the path. A further case with another language would show the translation actually reaches the dialog. A folder named with braces should come through the Fill step unchanged.